Reading a Microwire or four-wire serial EEPROM waits on every word, because each word has to be sampled before the next read can start. On a port that can stream, these reads should be queued together rather than stalled word by word, as the other memory reads now are.

Right now TMicroReadThread::Body and TWire4ReadThread::Body assign Words[i] from ShiftInWord(lines_). That assignment makes the line layer hand back the sampled bits right away, so each read waits on its own round trip. The header now offers a ShiftInWord overload that takes a std::uint16_t reference and fills it only once the deferred samples are resolved. The I2C, SPI, 89S, AVR, IM-Bus and PIC reads have already moved to this form. Nothing in these two loops uses the word after reading it, so I can pass Words[i] as the target and stop waiting on each word.

I keep the select, instruction, deselect and the kEepromSelectWaitUs delays exactly as they are, and the StopRequested break stays too. Words probably holds std::uint16_t, so binding the reference needs nothing extra, but I should confirm that. Unlike the SPI read, there is no mask to apply here. The resolve most likely happens when the port closes, which I still have to check. A test should read a known pattern through a streaming port and check that every word lands in the right slot. It should also cover a stop in the middle, so words already read are kept and no later ones are written.